When a TCP/IP operation moves on to its next battle, the host currently only crunches the campaign data and begins the next battle. It should step to the next battle the same way the hotseat and e-mail paths do. That means the finished battle's units are carried over, the strip is cut, and the operation ends properly when nothing is left to fight. This keeps networked operations behaving like local ones.

In ContinueTCPIPOperation the host currently calls gCampaign->CrunchData, deletes gBattle, clears the screen, sets mTCPIPPhase to 2 and calls gCampaign->BeginNextBattle. ContinueAfterBattle now routes the step to an operation's next battle through StartNextBattle(seed). That function asks the campaign to StepToNextBattle from the finished battle, clears gBattle, frees the old one, and only then sets gBattle to the next battle. When no next battle exists it ends the operation through AutoSave, DeleteBattleAndCampaign and Intro. So the TCP/IP host still uses the old, separate sequence, and it would drift from the other paths.

I'll have the host call StartNextBattle(GetRandomState()) after setting phase 2, instead of copying the steps. StartNextBattle already returns early when mConnectionType is 2, without showing the briefing or ChooseSides. That matches the host sending the battle in phase 2 once the joiner reports ready with packet 14. The phase has to be set before the call, because the end-of-operation branch may tear things down. I need the GOLTA header for GetRandomState. A test should check that the host ends up in phase 2 holding a fresh battle and that the finished one has been deleted.